In the raceway wizard's sensor page, pressing the scan button writes whatever the interface returns into the pin field. It does this even when no device is connected, for example a missing parallel port, RaceControl box or IO-Warrior board. The result is that a previously captured value is silently overwritten with garbage. Instead, the scan should leave the value untouched and tell the user which device is missing.

Today vScanPort takes the current CRacewayIo and, if there is one, pushes scanInput(sensor) straight into portWidget. Nothing checks whether a device is actually behind the interface. A missing board still returns some word, and that word looks like a real reading, so it replaces what the user captured before. The fix is to ask the interface first whether a scan can work, through a canScanInput query on CRacewayIo. The IO-Warrior implementation answers from whether the device is open and not unsupported. If the check fails, I show a warning and return before calling scanInput, so portWidget keeps its value. I put the check in the interface instead of guessing from the returned word, because a valid idle word and a missing-device word can't be told apart here.

The warning text depends on getType(). For the parallel port it names /dev/parport0 and the "lp" group, which is the usual cause of that failure. RaceControl gets its own message, and everything else falls to the IO-Warrior text, so I put that in a small missingDeviceText helper. Every other CRacewayIo subclass probably needs its own canScanInput; I still need to look at those. A test should run a scan with no device present and check that the field value is unchanged.